The message-box layer speaks only QString, so every caller holding standard strings converts before showing a box, and the main window keeps a second QString overload of its message method. It can ask only two-way questions (OK/Cancel, Retry/Cancel, Yes/No). We now need a three-way question: yes, no, or decide later. Closing the box or pressing Escape must mean "later", never "no". Callers should pass plain UTF-8 text straight through. Boxes must still show plain text, with carriage returns turned into line breaks.

Today the Qt implementation takes QString titles and texts. messageBoxText copies the text and replaces "\r\n" and then lone '\r' with '\n'. showMessage builds its own QMessageBox with only an OK button. The three questions share a file-local helper, askYesOrNo, which takes a yes button and a no button, sets the default from yesByDefault, makes the no button the escape button, and returns whether exec gave back the yes button. The file also defines the defaulted destructor of the abstract MessageBoxes.

The bool return is what stops a third answer. A Yes/No/Cancel question has to tell No apart from Cancel, and askYesOrNo throws that away. The QString signatures push conversion onto every caller. Form1 calls toQString on both arguments and keeps a second showMessage overload for text that is already a QString. The strings that matter come from the core as UTF-8, so the conversion belongs at the edge, in the box code.

I could add a separate three-button helper beside askYesOrNo. Instead I'll widen the one helper: it takes the set of buttons, the one Enter presses and the one Escape and the close box press, and it returns the StandardButton that exec produced. Each public method becomes a one-line mapping from that button to its answer. showMessage goes through the same helper with OK as both default and escape, so plain-text formatting and newline handling live in one place. The signatures move to std::string_view, messageBoxText converts with toQString from qt_text.h, and the existing replacements run on the converted string.

The three-way question maps Yes, No and Cancel to the enum's Yes, No and Later. Yes is the default and Cancel is the escape button, so dismissing the box gives Later, not No. The switch sends anything it doesn't know to Later, which is the harmless reading. askYesNo keeps its yesByDefault choice and still treats Escape as No. OK/Cancel and Retry/Cancel behave as before: the first button is the default and Cancel is on Escape. The static_cast of exec's int to StandardButton holds because the box uses only standard buttons.

The destructor definition leaves this file, so the header has to declare it itself, or define it. The header also gets the string_view signatures and the new question, and I need to check that. Form1 drops its QString overload and passes its string_views straight on. Whatever called that overload with a QString, such as dropped-file messages, has to hand over standard strings. The test and bench fakes each override the QString methods. They need to move to one shared recording fake under tests/support that overrides the new signatures, three-way question included, so the interface doesn't drift from copies in each test.

Tests should check that messageBoxText turns both "\r\n" and a lone '\r' into '\n' and keeps non-ASCII UTF-8 intact. The shared recording fake should record the title and text it receives unchanged. If a real box can be driven under the offscreen platform, one test should close a three-way question with Escape and get Later, and another should press Enter and get Yes, so the escape and default choices can't quietly change.